The command-line tools ignore whether the settings were actually saved on exit. If the settings file cannot be written, `quenby options set` still exits 0, and convert and extract say nothing at all. The options command exists to store options, so it should report the failure and exit 1. Other commands should keep their own status but print a warning. The exit statuses and the rule that values cannot hold control characters should appear in the help. Separately, `quenby extract` keeps its own list of format names and codes, which can drift from the extractor's. That list should come from the extractor.

Today `ConsoleApplication::Quit()` returns nothing. Every command ends by calling `program.Quit()` and returning its status. Whatever `applicationWillTerminate` learns about saving the settings is lost. The options command only really does its work when it quits, since "Quitting stores the options, changed or not". Yet after a successful `set` it returns `quitWith(0)`, so a settings file that could not be written still looks like success. Its `save` error also prints only the path and the reason, without saying what was not done.

I want `Quit` to take a `std::string* why` and return whether the settings were stored. On top of that I want a `QuitWith(status)` that prints a warning with the reason and hands back the given status. Convert, extract and the early-exit paths use `QuitWith`, because their real result is the conversion or extraction. Turning a settings failure into a non-zero exit there would misreport work that did happen. The options command is different: storing is its purpose. Its final path calls `Quit(&why)` directly, prints "the options were not stored" and returns `kExitFailed`. Its usage-error paths still go through `quitWith`, which now warns instead of staying silent. The save message gains "the options were not saved to".

The extract side has a second problem. `ExtractGroupNames` builds, in this file, every kind's format names with their codes, and it treats the first entry as the `--all` choice. It reaches into the extractor's enums and the `script_*` constants from `script.h`. Anything added or reordered there has to be mirrored here by hand. I would rather the extractor own one table per kind, with each row's command name and code, a lookup by name, a lookup by code, and the format `--all` uses. This file then keeps only the option name of each kind, in the order of the help and the "Kinds:" line. A `static_assert` against `resource_kind_count` catches a kind that has no option. Keeping the local list and merely checking it would leave two sources of truth. The panel's own group table in the extract controller is changing in the same direction, and it probably ought to read the same per-kind table; that needs a look.

Some behaviour must hold through the move. An unknown format name still yields the "is not a format of" message and `kExitUsage`. A remembered code that no row matches still prints "?" in the Kinds line. The "nothing to extract" path still exits with `kExitUsage`, and it now also warns if saving fails. The `--all` choices must equal the old first entries: png, txt, wav, flv, as, and swf for the rest. That depends on how the new table marks its default, so I need to check it.

Several things go along with this. The options help states the exit statuses and says text values may not contain control characters. I still need to confirm that `quenby options set` really refuses such values, as the `components folders` and tavro paths now do through `unstorableReason`. The extract help describes what a movie without an extension gets, such as "Intro_objects". The code that names that folder should be checked to do exactly that. The components command and `LaunchOrSayWhy` move to the new quit calls in the same way.

A test should pin down several outcomes:
- `options set` against an unwritable settings location exits 1 with the reason, and a successful set exits 0.
- `options save` to a bad path says "not saved to".
- Convert and extract keep their own status when saving fails, and print the warning.
- `extract --images png` and each other name map to the same codes as before, and a bad name exits 2.
- `--all` picks the same formats as before.
- The Kinds line prints the option names.